The fixture marketplace can only produce a connection-reset fault through the soak driver. The driver owns a small listener that accepts a connection, reads part of the request and then closes it with a TCP reset. Other tests need the fixture itself to inject faults per page or path, and that includes resets. They should be able to queue faults such as HTTP error statuses, truncated bodies, garbage pages, endless bodies and resets. The reset behaviour should be the same everywhere rather than living privately in one executable.

Today the soak driver defines a class named ResetListener inline. It binds a loopback socket on an ephemeral port and listens with a backlog of 64. A background thread runs accept4, reads up to 512 bytes, sets SO_LINGER to {1, 0} and closes, which makes the peer see a reset. The destructor sets a stopping flag, shuts the socket down, closes it and joins the thread. Nothing outside this file can use it, so the fixture marketplace has no way to produce a reset.

I want to move the class unchanged into its own header, ResetListener.h. The driver and the fixture then both include it. The driver no longer needs the socket headers directly. In the fixture, Impl gets a ResetListener member and a map of queued FixtureFault deques. The key for the map is the path, except for the offer search path, where it is ListingKey of the beginPage parameter. A new faultFor pops the next queued fault under the mutex and builds a reply. A reset becomes a 302 to 127.0.0.1 on the listener's port with the original target appended. This way the client really follows the redirect and gets reset, and httplib never has to abort a live connection itself. The alternative would be to duplicate the socket code in the fixture, which I want to avoid.

One edge case: every fixture instance now starts a listener thread, even when no reset is ever queued. That is probably acceptable but worth noting. I still need to check that the driver's remaining use of the listener and its std::thread and std::atomic includes compile against the header. Tests should check several things: a queued reset yields a connection error, not a 302 surfaced to the caller; faults are consumed in FIFO order per key; and page keys follow beginPage, defaulting to 0 when the parameter is missing.